Several source files, including the outline-arranging tests, the benchmark, the export notes and a writers test, are not laid out the way the project's formatter would leave them. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and any formatting check fails. These files should match the formatter's output exactly. Nothing else should change: no test case, expected value, message text or behaviour. Reviews can then see only real changes, and the formatting check can stay strict.

The test file for ArrangeOutline builds its cases as aggregate initialisers of TCase: a name, the input pieces, and the expected result or indices and counts. Some entries were wrapped by hand. Several elements share one continuation line, or a short tail such as "1, 2}" is pushed onto its own line. The Arc helper wraps its call to Segment after the third argument. This is not how the formatter lays these out, so it reflows them whenever it runs. The same applies elsewhere. In the notes struct, the trailing comment on Branches is not aligned with the one on BranchEnds. In the benchmark, the pieces/s counter assignment breaks in the wrong place. In the writers test, the string concatenation for the high layers is split mid-expression. In the export notes, the stray-piece message is wrapped before its closing ")".

The cause is simply that these lines were written or edited without the formatter being run afterwards. The formatter's choices look consistent. The column limit is probably 120, and braced arguments are probably not bin-packed. When a case's initialiser does not fit on one line, the formatter puts each top-level element on its own line. That is why "three tracks from one point", "a square with a spur", "a figure of eight" and "an edge with a chord" end up with each trailing count on a separate line. Cases that do fit, such as "loops side by side, a stray piece between", are joined back onto a single line.

I could reflow these by hand into something more compact. I could also turn formatting off around the case tables, since one number per line makes the count columns harder to scan. But hand layout is what caused the drift, and fencing off regions would leave tables the tool no longer maintains. Taking the formatter's output as it is keeps the whole tree reproducible from one command, so the same thing holds for the other files.

The main risk is changing meaning while moving tokens around. Every case has to keep the same elements in the same order. The "two arcs: the later moves" case has an immediately invoked lambda that sets X1 to kInch, and only its opening "[] {" moves onto its own line. The "a round top" case nests a Join of diamond, a braced list of three segments, and round({{0, 180}}), so its nesting has to stay intact. String literals must stay the same. The raw strings in the writers test and the note texts only move between lines; their contents, spacing and the closing ")" must not change. The Arc helper still computes the same four endpoints with lround on cosine and sine.

Nothing else needs to change alongside this. No identifiers, signatures or includes change, and neither do the benchmark's registration lines. The hunks I can see touch only layout. Other files in the project may have the same drift, and running the formatter across everything will tell me.

No new test is needed, because the behaviour does not change. What has to hold is that every existing ArrangeOutline, Writers and export-notes test still passes with the same case names and expectations. The benchmark also needs to build and report the same counter. A second run of the formatter over these files should then produce no further changes, which is the real check that the layout now matches.